The benchmark programs each carry their own identical copies of the same measurement helpers. These compute the median of timings, read resident and peak memory from the process status, and restart the peak. When one copy is fixed or changed, the others drift. The benchmarks should share one definition of these figures, so that every benchmark reports time and memory the same way.

Right now this comparison benchmark defines median, memoryMB and restartPeak in its anonymous namespace. median sorts a copy and averages the middle pair when the count is even. memoryMB scans /proc/self/status for a field such as VmRSS or VmHWM and converts kB to MB, returning 0 if the file can't be opened or the field is missing. restartPeak writes "5" to /proc/self/clear_refs. The rewrite benchmark holds the same three functions word for word. I'll move them into a shared header, BenchFigures.h, in a kordavel::bench namespace. Both files then include it and add a using-directive, so call sites like timed's return median(ms) and the memory readings stay unchanged.

I'm keeping timed here because it is specific to this file; the other benchmark uses a different measure with a prepare step. The shared versions must behave exactly as these copies do. That includes the 0 fallback off Linux and taking median by value so the caller's vector isn't reordered. I still need to check that no name clashes with the local anonymous-namespace functions, and that the header brings the includes these functions use, such as QFile, algorithm and vector. A quick test could pin median on odd and even sizes.